The page control has no real tab row from the platform. Its tab sheets need to sit inside the page area below the tabs, with only the active sheet showing. Without that, forms with tabbed books lay out wrongly and the tabs can't be used.

Today TPageControl is a plain TCustomTabControl with no platform tab control behind it. Nothing reports where the page area starts, so the sheets are probably laid out against the control's whole client area. I'm giving the page control an ITabControlPeer. Its AlignmentRect will come from the peer's DisplayRect, and the sheets will size to that, so each platform decides the row height and frame. The FakeTabControl reports DisplayRect as {2, 24, width-2, height-2}. That lets a test check the layout without Qt. Hard-coding a tab height in the control would not follow the real QTabBar.

Creating the peer while the form loads now makes hidden windows earlier. So the failed-constructor and unreadable-definition tests can no longer expect platform.Windows to be empty. They should check instead that no window was ever shown (ShowCount is 0). The new test in ControlLayout checks the loaded course. TabSheet1's BoundsRect must be exactly {2, 26, 1318, 728}, which is under the 24-pixel row and inset by 2. TabSheet1 must be visible and TabSheet2 hidden.